Reading several entries of one zip archive at once is costly and fragile. Only one stream buffer at a time owns the archive's open entry. When another buffer takes over, the first is suspended, and to resume it decompresses its whole entry again from the start up to where it stopped. Alternating between two large entries therefore costs far more than reading each one once. A checksum failure found on behalf of a suspended buffer also has to be carried over and reported later. Each reading stream should instead continue exactly where it left off, with no work repeated.

Today the header describes a handoff scheme. The archive keeps one unzip handle, and whichever buffer read last owns its open entry. `IsCurrent` asks the source whether this buffer is still the current reader. If it is not, `ReadEntry` calls `Reload`, which runs `Reopen(m_SavedPosition)`. That reopens the entry through `ReopenEntry` and decompresses forward in `SkipTo`. When another buffer takes the handle, the archive closes the current file and calls `OnEntryTaken(intact)`. The buffer then sets `m_ChecksumFailed` when `intact` is false, which its next read turns into a CRC error and its close into a file close error. The cause of both the repeated work and this deferred error is the single shared handle.

The fix is to give every reading buffer a reader of its own, held in `m_Entry`. The source calls then take that entry instead of the buffer pointer: `OpenEntry(name)`, `ReadEntry(m_Entry, ...)`, `ReleaseEntry(m_Entry)`, `RewindEntry(m_Entry)` and `CloseReader(m_Entry)`. The archive opens a handle per stream and indexes the directory once, so finding an entry does not rescan anything. I could have kept one handle and cached each buffer's decompressor state. That would mean reaching into minizip's internals, while separate handles come with a clean per-handle current-file state.

With separate handles, nothing is taken away from a buffer any more, so `IsCurrent`, `Reload`, `OnEntryTaken` and `m_ChecksumFailed` all go. A checksum result from `ReleaseEntry` at close is reported directly, as " file close error". `Reopen` and `SkipTo` stay for backward seeks, but they now rewind only this buffer's own reader. `m_SavedPosition` stays as well, but it only records the position after the last read, no longer a resume point. The header comment and the field comments need rewording to match. `Fail` must release this buffer's entry specifically.

Edge cases to watch. `CloseReader` must run even when `ReleaseEntry` reports a failure, so handles do not leak. A failure in one buffer must not touch the others. Lookups ignore letter case, and the first of several matching names wins. A stream should keep reading the archive it opened even after another file replaces it at the path.

Tests should interleave small reads across two or more buffers on large entries and check that the bytes are correct and no rewinds happen. They should corrupt one entry's CRC and check that only that buffer reports it, at its own close. A backward seek on one buffer should leave the others' positions unchanged.